When an order field can't be converted, the user currently sees a bare English runtime text like "'3.5.0' is not a valid floating point value". The rest of the program's messages are Russian. These conversion messages should be Russian too, and they should quote the offending text in «», for example "«3.5.0» — не число" or "«…» — не целое число". That way they read consistently with the rest and make clear which value was rejected.

Today ParseFloatRun and ParseIntegerRun throw an OrderError of kind Conversion. Its message is "'<run>' is not a valid floating point value" or "'<run>' is not a valid integer value", and it carries the line number. The integer path covers an empty run, a run just over the int32 limit such as 2147483648, and very long digit strings. The float path covers malformed runs for a given separator. In this file I only change the wording: the float case becomes «run» — не число, and the integer case becomes «run» — не целое число. The kind stays Conversion and the line stays as the tests expect.

The test names change from "RaisesTheRuntimeMessage" to names that say the message is Russian and quotes the run. The empty-run case just yields "«» — не целое число" at this level. Higher up, callers probably add a field prefix like "поле «Масса»: ", turn empty fields into "не заполнено", and reject bad type tokens separately, judging by the line-parser expectations that change with this. Those callers still need checking. The tests here should pin the exact new text, with the guillemets and the em dash, for both functions, plus the kind and line for floats and the line for integers.